A "PasswordCommand" with no "PasswordCommandGives" is always read as giving a password. An OAuth 2.0 mailbox therefore cannot tell "unset" from an explicit "password", so it cannot treat an unset value as a token. Each mailbox kind should choose its own default.

Today ReadPasswordCommandGives folds an absent or empty value into kPassword, so every caller sees the same answer whether the user wrote "password" or wrote nothing. That is right for a password mailbox. The OAuth side, though, probably wants to run the command for a token when nothing is said. I could add a second reader with a different default. Returning std::optional instead is simpler: empty becomes nullopt, "password" and "token" map as before, and any other text still throws SignOnFailure. The header comment must describe this.

StoredPassword then applies value_or(kPassword), so a password mailbox behaves as it does now. The OAuth caller still needs a look so it can choose its own fallback. A test should pin four cases: empty or absent gives nullopt, the two words map to their kinds, other text throws, and StoredPassword still runs the command when the value is unset.